When a caller needs an action list loaded right away, all it can do is spin and yield until the list reports loaded, or join the loader thread. If that thread has not been scheduled yet, the caller waits on the OS scheduler as well as on the file read. The caller should be able to finish the load itself, with each list still read exactly once.

Today StartLoad resets refs, joins any earlier loader and starts a thread whose body, LoaderThread, calls LoadForRace unconditionally. A caller that needs the list can only wait. The benchmark shows this: it yields up to a spin limit until IsLoaded is true. If the thread has not started yet, that wait includes scheduling latency the caller could avoid by reading the list itself. I add a FinishLoad that claims the read through an atomic readTaken flag. StartLoad resets the flag before launching the thread. Both LoaderThread and FinishLoad exchange it to 1, and only the side that sees the old value 0 calls LoadForRace. FinishLoad then joins the thread either way. If it lost the race, the join waits for the read already in progress. If it won, the thread simply ends. FinishLoad checks joinable first, so it does not read when no load was started.

Adding a lock would work, but the single exchange with acq_rel ordering is enough to pick one reader. The existing loaded flag, written with release, still publishes the entries to the main thread. The benchmark switches to FinishLoad and keeps its error on a list that fails to load. A test should start several lists, call FinishLoad on each, and check three things: every list is loaded with its count, no thread is left joinable, and the race shadow-mesh loader ran exactly once per list. Together these prove that no list was read twice or skipped.